An unattended run (used for benchmarks and tools) is always silent: it hands the program no sound device at all. That makes it impossible to exercise real playback, such as long greetings, without someone at the desk. Unattended runs should be able to use a sound device when one is supplied, and stay silent otherwise.

Today the UnattendedRun constructor takes only the server root and the program folder. When it builds its RunEnvironment, it passes a factory that always returns an empty AudioDevice pointer, so nothing can ever be played or recorded. Playback is moving to a streaming model, in which a sound is read and converted piece by piece as the device asks for more. That is exactly what a benchmark or tool would want to run with real audio, and there is no way to do it under an unattended run.

I'll add an optional third constructor parameter, a std::function returning a std::unique_ptr<AudioDevice>, defaulted to empty. This leaves existing callers unchanged. When the function is empty I keep the old factory that returns nothing, so the silent behaviour stays the default. When it is set, I move it into the environment. Taking a factory rather than a device matches what RunEnvironment already expects, so each consumer can still make its own device. The class comment needs to say that sound is now possible. Since the header uses std::function, it needs <functional>. A test should check that a supplied factory is the one the state uses, and that leaving it out still gives no device.